The process test for the development outbox only checks that the server's error stream contains "POST /api/vault/ledger 200" somewhere. That is too loose. It would still pass if the request line lost its time stamp, level or component, or if the duration were missing. We want the test to pin down the complete request log line, so that operators reading the log can count on a stable format. Separately, the file keeps run-to-end helpers that now belong with the shared test support.

Right now DevelopmentOutboxAndNothingSecretInTheLog stops the server and then looks for the substring "POST /api/vault/ledger 200" in server.errors(). Any prefix or suffix around that text goes unchecked. The line is supposed to have a fixed shape: a UTC time stamp with milliseconds and a trailing Z, the level "info", the component "http:", then method, path, status and a duration in milliseconds, ending with a newline. I'll replace the find with std::regex_search over a raw-string pattern. Digit classes cover the time stamp. The duration is matched as [0-9.]+ms so that the test asserts that a duration is present without tying it to any timing. The trailing \n requires the line to end right after the duration. I'll keep streaming server.errors() on failure so a mismatch is easy to read. The test still checks that no secret appears in the combined output.

The Run struct, slurp and runServer in this file run the binary to completion through std::system and timeout. Shared support is picking up the same kind of helpers: its header comment now mentions running the binary to its end. So I'll delete the local copies and rely on the shared ones. I still need to check that any remaining callers here compile against the shared names and signatures, and that <regex> gets included, either here or through the support header.